Choosing a language from the General page's list, or clicking a settings tab the way a user does, can only be done from the main window's own tests today. Other window tests that need to switch language or move between pages can't do so without copying that code. Both actions should be available to every test built on the shared application fixture.

The main window tests keep two protected helpers in their own fixture. One finds a native language name in the General page's combo box, selects it, and emits activated, since that is the signal a real user pick sends. The other clicks the centre of a tab's rectangle on the tab bar. The shared fixture only has loadLanguage, which sets the option and loads the translation directly, so it skips the UI path. Any other test that wants the real user path would have to duplicate the helpers. I'll move them into the shared fixture as protected static functions, next to loadLanguage.

I'm moving them rather than making a second copy. The main window fixture probably derives from the shared one, so its tests keep calling them under the same names and their bodies stay the same. The shared file then needs the TabControl and CDlgTabGeneral headers plus QComboBox, QTabBar and QTest. The ASSERT_GE on the found index should stay, so a missing language name fails with that name in the message instead of silently picking index -1. The existing language and tab tests serve as the check that the move kept their behaviour.